Targa load failures are an enum whose message text only the Targa code can build, while the PNG reader reports failures as free-form strings. One structured error for all picture formats is wanted, so every caller reports failures the same way and tests can check the reason rather than the wording.

Today this header declares `LoadError` next to the Targa header and pairs it with `describeLoadError`. That function switches on the reason and builds text from the header, such as the image type, the bits per pixel or the width and height. The PNG reader, by contrast, passes strings straight to `fail`. So there are two ways of reporting an error, and the PNG reader cannot reuse Targa's enum. It also needs reasons of its own, such as not being a PNG or being damaged with a libpng message. I move the reason list into a shared picture-error header, and each format fills in a record that holds the reason, the format and the fields a message names. For Targa, `targaError` copies the width, height, image type and depth from `TgaHeader` and marks the format as Targa. The message itself is probably built in one shared place.

Keeping string messages per format would lose the reason that tests and callers can branch on. Keeping the enum Targa-private would leave PNG unable to use it. With `describeLoadError` gone, `<string>` is no longer needed in this header. Its callers still need a look and will have to use the new record. A test should pin down that `targaError` copies each header field and sets the Targa format for every reason, `None` included.